Running `ldi bids` at the participant or group level writes analysis outputs, but no human-readable report comes with them. For BIDS-style runs we want each participant analysis to produce its report, just as a direct analysis would, and a successful group run to leave a group report in the output directory. A report that cannot be written should only warn, never fail the run.

Today `performParticipant` fills in a `ParticipantRequest` and hands it off. Downstream, `analyseRunSet` calls `runAnalysis` directly with a seed file writer, so nothing produces a report. `performGroup` simply returns whatever `runGroupLevel` gives back. The study layer probably shouldn't depend on the pictures/report code. So rather than calling `analyseAndReport` from inside `analyseRunSet`, I'll give the request an optional `analyse` callback. The command layer sets it to a lambda that captures a `ReportContext` built from `streams.commandLine` and forwards to `analyseAndReport`. When the callback is empty, `analyseRunSet` falls back to plain `runAnalysis`, so other callers keep their current behaviour. The lambda captures the context by value, which keeps it from pointing at the streams.

For the group level, I'll call `writeGroupReport` on `options.outputDir`, but only when `runGroupLevel` returns `EXIT_RUN_SUCCEEDED`. Any other status is passed through unchanged. A failed report write prints a warning to `streams.err` and still returns the success status. On success the report path goes to `streams.out` unless `quiet` is set. Tests should check three things: a successful group run produces a report, and the path is printed unless quiet; a failed group run neither attempts a report nor changes its exit code; and a participant run with the callback set yields a report while the exit status and warnings stay the same.